The placement generator loops until some candidate passes the checks. With settings no placement can satisfy, it spins forever, and the run has to be killed. The search should give up once a configured attempt budget runs out. It should report to the caller that no placement was found. It should leave no progress line and no acceptance text on the console, so the program can fail cleanly instead of hanging. A candidate that passes on exactly the last allowed attempt must still be accepted.

At present `generatePlacement` returns void and loops `while (!state.placementValid)`. Each pass calls `drawCandidates`, which draws a fixed `kAttemptsPerClockCheck` candidates before the clock is looked at again. It uses either the mask tables through `searchCandidates` or, when the tables are not usable, `shufflePlacement` plus `checkPlacement`. Nothing bounds the loop, so an unsatisfiable configuration never ends. The state is to carry an `attemptLimit` next to `attemptCount`, and I want the loop to respect it.

The limit has to be exact. Only checking between batches would overshoot by up to a whole batch of candidates. That would move `attemptCount` and the generator position past the limit, and results would then depend on batch size. So I pass an attempt count into `drawCandidates`: the smaller of what is left and `kAttemptsPerClockCheck`. Both search paths then stop on exactly the last allowed candidate. Before each batch, if `attemptLimit - attemptCount` is zero or less, I erase the progress line and return false. This assumes both paths advance `attemptCount` once per candidate, which I should confirm in `searchCandidates` and `shufflePlacement`. On success I return true after `validatePlacement` prints its lines. The header comment and signature change to bool, and callers such as the run code must act on false.

Tests should cover both the mask path and the checks-as-written path, using a seed that needs more than one batch. With the limit equal to the attempts needed, the same placement is accepted. With one fewer, the call returns false, `attemptCount` equals the limit, and no "Valid sequence" text appears. The last thing on the console should be the blanked progress line. The random generator should sit exactly where that many shuffles leave it.